The screenshot test pulls in the standard regular-expression library only to check two strings: the screenshot file name, which should be "oargala-" plus the show time as SSS.mmm plus ".png", and the window title's frame-rate suffix, printed as "%6.2f" and closed by "]" and a newline. That is a heavy dependency for two simple shape checks. The test should drop it and still accept the same well-formed names and titles, and still reject clearly wrong ones. When a check fails, the report should still show the offending string.

Right now the test includes the regex header and calls std::regex_match twice. The first call checks that the screenshot name matches "oargala-" followed by three digits, a point, three digits and ".png". The second checks that the part of the title after the decorated name and " [fps: " is at least two characters from space, digit or minus, then a point, two digits, "]" and a newline. Both patterns have fixed positions or a fixed-length tail, so plain std::string operations can express them. This is probably also the only regex use in the file, which means the include can go.

For the file name, the total length is fixed at 19. I check the prefix with compare at 0, the point at index 11 and ".png" at index 15. I join the two three-digit runs from substr(8, 3) and substr(12, 3) and require find_first_not_of on digits to return npos. For the rate, the tail is fixed, so I anchor on point = size − 5. Everything before it must be from " 0123456789-", so find_first_not_of on that set must land exactly at point. The next non-digit after point must be at point + 3, which means exactly two digits, and "]\n" must sit there. Requiring size ≥ 7 guarantees at least two leading characters. Because && evaluates left to right, that size check runs before any use of point, so the unsigned subtraction does no harm when the string is short. Unlike the regex, this does not compare the character at point against "."; I should note that honestly in the comment or tighten it. Each EXPECT keeps streaming the original string so a failure is readable.

The test should pin down the same accepted shapes as before: a show-time file name and a "%6.2f" rate, including negative or space-padded values.